The report-engine benchmark rounds its timings to whole milliseconds. A page repaint that should take a few milliseconds shows as 0 or 1 ms, which says little about how far it is from its goal. The report section also formats its lines by hand, in its own way, apart from the rest of the benchmark tool. I want the report timings at sub-millisecond resolution, and I want them printed in the same layout as the other sections: name, median time, goal. That makes the figures comparable and lets regressions show.

Today measureReports has its own medianMs template in an anonymous namespace. It times each run with QElapsedTimer::elapsed(), which gives whole milliseconds, and returns the median as qint64. Each of the three measurements (200-page layout, one-page repaint, 20-page PDF) is written through a local QTextStream with the goal typed into the text. So the repaint figure against its 30 ms goal is coarse, and every bench file probably repeats the same timing and printing code. The bench main also has a private SilentUi that other benches could use.

I'll move the shared pieces into one header in a vortan::bench namespace. It holds a medianMs that uses nsecsElapsed() and returns double milliseconds, runs at least once even when runs is below one, and takes an optional setUp that runs before each run, outside the clock. It also holds a report(what, ms, goalMs) that prints one formatted line with one decimal, and the quiet StoreUi, renamed QuietUi, which main switches to. I'm choosing a std::function signature over keeping the template. The template is faster to call, but the lambda's own cost is tiny next to report work, and one plain function is easier to share.

One edge case: the layout line names the page count. That count is set inside the lambda, so I have to run medianMs into a local before building the label with arg(pages). Otherwise the label would be built while pages is still zero. The other bench files that kept their own timing helpers still need a look so they can switch over too. A check should confirm that report prints two leading spaces, one decimal and the "(goal N ms)" suffix, that setUp is not counted in the timing, and that runs of zero still gives a value.